The source does not follow one consistent formatting style. Some files break long signatures at an 80-ish column and line up continuation arguments under the opening parenthesis. Others align trailing comments, write braced initialisers without inner spaces, and give trivial one-statement functions a full multi-line body. The wanted outcome is a single project-wide style applied uniformly, with no change in behaviour, so that reviews show only real edits and contributors stop reformatting each other's code by hand.

This file in the HowUtils namespace holds small helpers: WaitSeconds, SetMainForm, MainForm, CenterOnMainForm, IsScreenSaverRunning and SetDesktopIconsHidden. Several of them are one-statement forwarders written with the brace on its own line. WaitSeconds(int) builds a WaitStep inline and continues its arguments aligned under the opening parenthesis. The companion files have the same pattern: constructor initialisers sit on the signature line, empty bodies are written as {}, and braced lists have no inner padding.

I am applying one style mechanically across the project rather than fixing spots by hand, because only a uniform pass keeps the result stable. The style allows a longer line, so short functions whose body fits collapse onto a single line, as SetMainForm and MainForm do here. Continuation lines get a fixed indent instead of alignment. Braced initialisers get spaces inside, as in WaitStep { ... } and { 0, -1, -100, 1, 3 }. Constructor initialiser lists break before the colon and before each comma. Trailing comments are no longer column-aligned. Hand-tuning each file would only drift again. The trade-off is one large, noisy change, which is why it must contain nothing but whitespace and layout.

The edge case to watch is that nothing semantic moves. The static_cast in the msleep lambda, the processEvents call, and the hide == 1 test in SetDesktopIconsHidden must survive intact. So must the comments in the CenteredPosition test table, such as the truncation notes. The existing tests for CenterOnMainForm arithmetic, WaitSeconds stepping and the fake desktop should pass unchanged. A useful check is that the build produces identical behaviour and that running the formatter again changes nothing.